After logging in as the demo member, the catalogue's group rows are built while the main window is still hidden, and they stay blank until the member clicks somewhere in the tree. Every group should show on its own as soon as the window appears.

Today the tree seems to create a row's widget only when it decides the row is on screen. When the catalogue is filled while the window is hidden, that decision is probably made against a viewport with no usable size. Nothing then prompts it again once the window is shown. The group rows therefore have no widget until some interaction, such as a click, forces a refresh. The real fix probably belongs in the tree's refresh path, so that it runs again when the view becomes visible or gets its size. I still need to look at how that path is triggered before choosing.

In the main window test I want to pin this down right after LoginAsDemo. First I give the event loop a short QTest::qWait so that any deferred refresh can run. Then I walk every top-level group from FirstChild(kRootItem) through NextSibling and expect each RowWidget to be non-null. This has to happen before the test expands anything. I stream the group id into the failure message so that a failure names the group.